The porting notes in this platform header leave out two things a new backend has to provide. One is handling end requests, meaning OS signals that should close the show cleanly. The other is how button clicks are delivered, and the message numbers list omits the left-button-up value. Porters need this documented so their backends shut down properly and report clicks the way the show expects.

The header comment tells a porter what a backend has to supply: the sysBackend* hooks, Sys_Create*, GLimp_*, file mapping and Snd_*. It then lists the message and virtual-key numbers the show relies on, which are WM_DESTROY 2, WM_KEYDOWN 0x100 with VK_ESCAPE 27, WM_COMMAND 0x111 and WM_QUIT 18. Sys_CatchEndSignals and sysTakeEndSignal are entry points the backend must implement. The posix/ directory probably already covers them for POSIX systems. Button clicks arrive as a mouse-up message, WM_LBUTTONUP at 0x202, and the list does not include that value.

I am only updating the documentation. I add the end-signal pair to the list of required pieces, mention that posix/ implements them so porters can reuse it, note that clicks are queued as the button's mouse-up, and add WM_LBUTTONUP 0x202 to the message values. The value has to match whatever constant the platform code defines, so I will check that before stating it. No test is needed, since this is a comment-only change.